YAML plain-scalar typing is slow on numeric scalars. Integers a double holds exactly are typed quickly. Short decimals with a point or an exponent take the slow route through the general floating parse or several scans of the text. Documents full of such values pay for that on every one.

I want one quick pass that takes an optional sign and up to 19 mantissa digits. It should report either an exact integer up to 2^53 or the correctly rounded double. It should also say when the text shows the value is not whole. Results must match the full parse, and anything it cannot settle goes to the full parse.

Today `ReadShortDecimal` takes unsigned [digits][.digits][exponent] text and splits it into integer and fraction runs itself. It accumulates them with `AppendDigits`, reads the exponent inline and rejects exponents of more than four digits. It then does one extended-precision multiply or divide by `kPowers` under `ExtendedPrecision`. It gives up when the power is outside `kMaxPower` or the 64-bit significand sits on a halfway pattern. The YAML side still has to handle the sign, recognise integers itself and decide whether the value is whole. So a typical scalar is walked more than once, and only plain integers avoid the general parse.

I'll add `ReadShortNumber`, which does everything in one left-to-right walk. I considered wrapping `ReadShortDecimal` with sign stripping plus a separate integer check. That keeps the repeated scans: finding the end of the digits, then appending them, then classifying. Those scans are the cost I want gone. Instead, I'll lift the exponent reading and the extended-precision step out into `ReadShortExponent` and `ScaledToDouble`. Both entry points then share them, and `ReadShortDecimal` keeps its exact behaviour. Tests should confirm that.

Integers dominate, so the first nine digits go into a 32-bit accumulator. If the text ends there with at least one digit, it is an Integer straight away. Past that, a helper appends digits in groups of eight with the SWAR `ReadEightDigits`, then one group of four, then at most three single digits. That costs one 64-bit multiply per group. The four-byte check handles the tail after a failed eight-byte group. So at most three digits remain for the scalar loop, and `kSmallPowers` only needs powers up to 1000. Fraction digits use the same helper, and `scale` becomes minus their count.

Now the edge cases. The digit count includes leading zeros, so limiting it to `kMaxDigits` keeps the mantissa below 10^19. If longer text wraps the unsigned accumulator, the count check rejects it anyway. A bare sign or a lone point has zero digits and is rejected. Text with no point and no exponent is an Integer only while the mantissa is at most 2^53. Above that it becomes a correctly rounded Number. "1." and "1.0" are Numbers without `fractional`, because I trim trailing zeros before deciding. Any exponent clears `fractional`, which is conservative. `fractional` also needs the mantissa below 2^53. Only then does a non-zero fraction of at least one last-digit unit exceed half the double's spacing, so the rounded double cannot be whole. A zero mantissa yields 0.0, and negating gives -0.0 for "-0.0". For "-0" the Integer carries `negative` with magnitude 0, and the caller has to honour that.

Beyond this file, the header needs `ShortNumber` and the declaration, and `ReadEightDigits` should move there so both sides can use it. The YAML scalar typing has to call `ReadShortNumber` and map Integer and Number onto its types. Its header comment should describe the broader fast path. I still need to check how that caller treats `fractional` and the sign of an Integer zero.

Tests should pin down a few groups:
- the 9- and 10-digit boundary, 2^53 against 2^53+1 as Integer, and 19 against 20 digits, including runs of leading zeros;
- ".5", "1.", "1.0", "1.50" and "1.5e0" with their `fractional` values;
- exponents of four digits against five, "1e" and "1e+" rejected, and powers beyond `kMaxPower` deferred;
- halfway cases falling back, and signed zeros.

Every accepted value should be compared against `strtod` over a randomized set of inputs.